Two test files each decode the PE headers of the built image by hand. Each has its own little-endian readers, and the offsets into the headers are bare numbers like 0x3C, 24, 96 + 5 * 8 and 20. One file also walks the .reloc blocks byte by byte to find the fixup at a given address. These copies can drift apart, the magic numbers hide which header field a test is damaging, and a mistake in the walk would be repeated rather than caught. I want one shared place for reading PE layout in tests. Every test that damages or inspects the image should use it, so the tests say what they touch.

In this file, PeHeaderOffset builds e_lfanew from bytes 0x3C–0x3F. WithoutFixupAt walks the .reloc section, which it finds through RelocSection and the objdump data. For each block it reads the page RVA and the block size. It then scans the two-byte entries for a type-3 (HIGHLOW) entry whose page plus low twelve bits equals Va minus Expected::IMAGE_BASE. When it finds one it clears the high nibble, which turns the entry into padding. It stops when a block is smaller than 8 bytes, and it throws "no fixup for the address" if nothing matches. The other damage-test file keeps its own Get32, Put32, PeHeader, OptionalHeader, FirstSection and RelocationTable, so the layout knowledge exists twice in two different styles.

I'll pull this into a shared PeLayout header. It will hold the readers and writers, named offsets such as COFF_MACHINE, SECTION_RAW_OFFSET, ENTRY_POINT, SIZE_OF_IMAGE, DATA_DIRECTORIES and BASE_RELOCATION_DIRECTORY, and a FixupEntryAt(Image, Rva) that returns the file offset of the matching entry, or nothing if there is none. WithoutFixupAt then shrinks to a lookup, a throw carrying the same message, and the nibble clear on the entry's second byte. I'll have FixupEntryAt return an offset rather than a modified copy. That way the "turn it into padding" step stays visible in this test, and other tests can read an entry without changing it.

The edge cases belong in the shared walk. It must stop on a block size under 8 so a damaged table can't loop forever. It must match only type 3, and it must compute the RVA as a 32-bit value, which is why Va minus IMAGE_BASE gets an explicit cast. The existing walk starts from the objdump section's FileOffset. The shared helper probably finds the table from the image's own data directory instead. I need to check that both point at the same bytes in the built image, or the fixup found could change. Whether RelocSection is still used elsewhere in this file also needs a look before I drop it.

Damages() switches from PeHeaderOffset to PeLayout::PeHeader. The other damage file swaps its local helpers for a using namespace PeLayout directive and the named constants. The tests should behave exactly as before. Every damage case should still produce its current rejection message, and WithoutFixupAt should still fail loudly for an address with no fixup.